When a run is split by enclosure, the reveals of a doorway and the insides of niches can come out dark or wrong. A wall face modelled as one polygon around its doorway seems to close the doorway. A niche reached only through a slot narrower than the enclosure cells becomes a "room" with no luminaire, so its points read 0 lx. Points in a space with no luminaire, such as outside the building, get no light at all. Reveals, niches and unlit spaces should read the light of the rooms they open into, and direct light should match the unsplit run.

Today the enclosure grouping voxelises the scene. It clips each polygon into slabs and cells to mark blocked stretches, floods the free cells into regions, and gives each plane or loose point the luminaires of the region it sits in. The existing test pins down that a point outside the building sees no luminaire, as an empty fourth group. That behaviour is the problem: any point whose region holds no luminaire is traced with nothing and reads 0 lx, when the whole-scene run would light it.

I see two causes. First, clipping a concave polygon, such as a wall face that wraps its doorway, can leave pieces with no area running across the notch. Those degenerate edges still touch cells, so the cells of the doorway are marked blocked and the doorway closes. I want to measure each clipped piece by twice its planar area, taken from the cross products. A piece under a tiny threshold in cells squared only grazes the cell, so it should not block it. Second, the cells are coarse, so a reveal beside a door leaf or a niche behind a 2 cm slot becomes its own small region. A region of less than about a cubic metre is a pocket, not a room. It should merge into the room it adjoins and take that room's luminaires. A luminaire inside such a pocket should count for that room too.

For a region that still has no luminaire after that, tracing it with every luminaire is the honest fallback. Extra luminaires behind walls are cut by the tracing anyway, so it costs time but not correctness. Refining the grid instead of merging is the obvious alternative, but the code already caps columns and stretches for large sites, so a finer grid cannot be relied on to open a 2 cm slot. The existing loose-point test then changes: the outside point joins the group that sees every luminaire, which gives three groups and looseGroup {1, 0, 2, 2}.

The edge cases I need to cover are these. A doorway with no leaf must give one enclosure, since the concave face alone must not close it. With a leaf, each reveal belongs to its own side. The A-side jamb panels and both niches fall in A, and the B-side jamb falls in B. The niche behind the slot must be a pocket of A. If I move a luminaire into that pocket and remove B's luminaires, I expect one group of all remaining luminaires. That works because the pocket light counts for A, and B, now unlit, falls back to every luminaire.

For the tests I'll build a two-room scene with a partition 0.15 m thick. I need small helpers for wall panels of points and for boxes, to model the leaf and the frame. The direct-light run split by enclosure must match the whole run to 1e-6 at every point, and the A-side jambs must be above 1 lx. For reflected light with two bounces, no reveal or niche point may read zero, and each must stay within 12 % of the whole run. Each group keeps its own light beyond the last bounce, so the tolerance has to be loose.

Separately, log numbers are probably now written with a decimal point rather than a comma. The range test no longer needs to swap commas for points before parsing, so it should read the line as it is.